Today the editor page's browser window sits directly in the host's window, next to our plain notice window. Hosts that embed through a socket, which resizes what is inside it, do not get along with that arrangement. We want one window of ours to fill the host's window, hold the browser page, and show the notice while the browser starts or after it stops. The page should follow resizes from either side. The X11 tests need to check the new nesting.

At the moment the view creates a notice window as a sibling under the parent. The browser's app window is then reparented into the parent beside it. The tests rely on that layout. The fixture's PageWindowFills scans the host window's direct children for a mapped one at full size that is not the first child, on the assumption that the first child is the notice window. TwoInstancesEachShowTheirOwnPage expects exactly two children. The standalone editor test waits until the top-level "ZARN" window has at least two children.

After the change the host window has a single child, our container, and the page lives inside it. All three checks have to move down one level. I'm making PageWindowFills a method on HostWindow: exactly one child, sized like the host, holding a mapped grandchild of the same size. I base it on a ChildrenOf(window) generalisation of Children, so both tests share one definition, and the fixture just forwards to it. Checking for the nesting is better than counting children, because a leftover sibling would slip past a count. In the standalone test I take FirstChildWindow of the top level and require at least one child inside it. On the view side, the container also gets StructureNotify so that a socket's resize of it propagates to the page. On teardown the browser window is reparented to the root, so it does not die with the destroyed container. These tests should pin down that the page really fills the container and that two instances each show their own page.